An item's title, description, path or address, parameters or start-in text can be longer than the apps file gives back on the next load. Saved anyway, the value comes back cut, and a cut address opens a different page. The add-item wizard should refuse such a value and tell the user which field is too long and what the limit is.

The messages header holds inline builders for user-facing texts, such as CouldNotSave and FileDialogFailed. It has nothing yet for a value that would be cut on read-back. In store/ini.h, values read back are cut to kMaxValueChars (254). ReadsBackWhole reports whether a value would be cut. The wizard's cmdFinish_Click needs a message when it refuses a field, and the message should name the limit.

I'll add TooLongToKeep(field) here. It names the field and builds its number from kMaxValueChars, so it can't drift from the real limit. That is why this header now includes store/ini.h instead of hardcoding 254. The field word comes from the caller, because the path field is called "address" for a web item and "path" otherwise. The text is worded so it reads right for any field name the caller passes. A test should check that an over-long field shows this text and that nothing is written.